The C++ sources are not laid out the way the project's clang-format settings would lay them out. A formatter pass would rewrite unrelated lines and could mangle the hand-aligned X-macro table of interned names. The goal is to bring the code in line with the formatter, with no change in behavior, so that later changes produce clean diffs and any format check passes.

In this header, the `ORVEX_CONCURRO_NAMES` macro packs the names into rows of X(...) entries, with the line-continuation backslashes lined up in one column. That layout makes the list easy to read. If clang-format reflows it, the list of interned names gets much harder to scan and edit. Turning off formatting for just that region keeps the table as it is. The other choice would be to let the formatter rewrite it and accept the new layout, but a wall of reflowed X(...) calls is worse to maintain. Elsewhere I want to take the tool's output as it is, so no other suppressions are needed. In `State`, the trailing comments on `queues_module`, `queue_type` and `queue_get` sit two columns further right than clang-format wants. Re-aligning them is the only other change here.

The same pass touches other files. Long calls, `FunctionDef` initializers and argument lists get rewrapped, and in one place a multi-line `if` gains braces. None of this should change what compiles, so I am not adding a behavior test. What matters is that a clean build and the existing test suite still pass. Running clang-format a second time should then produce no changes, including inside the guarded macro block.